The gauge benchmark only measures a freshly made, never-shown gauge, so it says nothing about the states a real gauge is in: one on screen that gets painted, one that has lived a while (shown, hidden, restyled, repalleted), or one hidden again. It also never measures a change to the cover colour, or a value change that comes right after one. Its table gives bare ratios with no target to judge them by. I want those states and changes measured, and a table that states the goal for a value-change repaint (at most 3× the floor small, 2× large) and whether each case meets it.

Right now BM_Alternating builds a TMeter, applies the setup, and flips one change per iteration without ever showing the widget. ValueChange and StaticChange run only in that fresh state. PrintRatios prints each run's processor time divided by BM_QtFloor for the two sizes, and nothing else. A fresh, invisible gauge is the easiest case. If something about being shown, or about earlier history, makes the composer redraw more than it needs, this benchmark cannot see it. One likely cause is the paint path in TMeter::paintEvent: it reads FFace through a non-const accessor. That probably marks the face as touched, so the next value change recomposes everything. I am changing that call to use std::as_const, and the benchmark should be able to show the difference.

So I am adding a harness argument with four states. Fresh keeps today's behaviour. Shown shows the gauge and settles the event loop first. Hidden shows it, then hides it. LongLived goes through a Live routine: the gauge is shown, gets 2000 changes with the event loop settled every 100, has its scale colour flipped and restored, its font enlarged and reset, and the application palette swapped and restored, and is hidden and shown again. After setup, whether to process events each iteration depends on m.isVisible(). Shown and LongLived end visible, so each change is followed by the paint event that puts it on screen. Hidden and Fresh stay off screen.

A shown gauge also pays for Qt's own widget repaint machinery. Comparing it against an off-screen fill-and-draw would put the goal out of reach for reasons that have nothing to do with us. So I am adding a second floor, BM_QtFloorShown: a bare QWidget that fills its own QImage and draws it in paintEvent, repainted with update() followed by processEvents, exactly as the gauge is. In the table, the Shown and LongLived rows also show a ratio against that floor, and their goal is checked against it. The other rows are checked against the plain floor. The goals live in the size table: 3.0 for 105x87 and 2.0 for 297x209. Only the ValueChange rows carry a goal and a yes/NO column. Lookups go through a small Find helper that returns 0 for a missing run, so a filtered run just skips its rows.

I am also adding CoverChange, which alternates ColorCover between clSilver and clBtnFace, and CoverThenValue. CoverThenValue interleaves a cover change with a value change to the meter's maximum or minimum, so every value change is the first one after a cover change. That catches a composer that recomposes everything on a value change that follows a static-face change. The value helpers and ScaleColour move above BM_Alternating because Live needs ScaleColour. For the new gauge, alternating 0 and 1 also switches the lamps every time, and the header comment should say so.

Some points need care. CoverThenValue keeps its phase in a static counter, so it carries over from one run to the next and between the two sizes. Every four calls still make two cover changes and two value changes. Processing events inside the timed loop means Shown includes event dispatch, which is intended, and QtFloorShown includes it the same way. Live changes the application palette globally, so it has to restore the original before the measured loop starts.

What the table should settle: whether ValueChange meets its goal in every state, and in particular whether Shown and LongLived come out close to Fresh when measured against their own floor, which the as_const read should make possible. A large gap there would show that painting still disturbs incremental composition.